The dev server carries its own copy of form-urlencoded handling: percent-decoding, form encoding and splitting "a=b&c=d" bodies and queries. The project's shared code in common already does the same job. Two copies can quietly drift apart, so a form body could be read one way by the dev server and another way by the rest of the project. The dev server should produce exactly the shared behaviour for decoding, encoding and pair parsing. Its existing form helpers and their callers should keep working as they do, and the header should say where the behaviour now lives.

Today `percent_decode` walks the text by hand. It turns "+" into a space when `plus_is_space` is set. It decodes "%XX" only when two valid hex digits follow, using a local `hex_value`, and copies anything else unchanged. `encode` keeps letters, digits and "*-._", turns a space into "+", and writes every other byte as "%" plus two uppercase hex digits. `parse_urlencoded` splits on "&" and skips empty pieces. A piece without "=" becomes a name with an empty value, and both halves are decoded with plus-as-space. None of this differs in intent from the shared form-urlencoded code in common, so keeping a second implementation only adds risk.

I'll keep the public surface of `devserver::form` as it is: `percent_decode(text, plus_is_space)`, `encode(text)` and `parse_urlencoded(text)` returning `Pairs`. Each one becomes a one-line forward to `tarn::form_urlencoded`, so no caller has to change. I could rename the call sites to use the shared functions directly, but that touches more code for no gain, and the wrappers stay as a single seam. `hex_value` can go. `<cctype>` still has to stay because `trim` uses `std::isspace`. I need to confirm that the shared `decode` returns something `Pairs` accepts, meaning a vector of string pairs in input order, and that `decode_component` takes the plus flag the same way. I also need to confirm that the dev server target already links the common sources that provide `form_urlencoded.h`. The header comment should point readers at the shared file and state the one rule callers may trip over: a "%" that starts no valid escape stands for itself.

The edge cases are where a silent difference would hurt. I want to check stray and truncated escapes such as "%", "%4" and "%G1" at the end of the text and in the middle. I also want to check "+" in names as well as values, empty pieces from "a&&b", a leading "=x", repeated names (since `last_value` relies on order), and bytes at 0x80 and above in `encode`, where the old code's `std::isalnum` result should match what the shared code keeps literal.

Tests should pin these cases through the `devserver::form` functions. One is a round trip of `encode` then `parse_urlencoded`. Another is the exact output for a space, "*", "~" and a high byte. The rest are the decoded pairs, in order, for a body mixing empty pieces, bare names and malformed escapes.